The editor's Image and Label pages each build their row list by hand with the same header, selection and context-menu setup. The Image page also repeats raw queries to find the first row on the current panel and to paint its preview in the panel's background colour. The Image page needs a way to reorder its images, and the Label page needs a way to relayout the panel. Both should sit next to the existing delete actions and keep the list and selection current afterwards.

Right now ImagePage and LabelPage each set up their QTableWidget the same way. The list gets one column with a title, a stretched last section, single-row selection, no editing, and a custom context menu. ImagePage::loadPage also runs two queries itself. One gets the lowest ID in TagImages for the current panel. The other reads BackgroundColor from TagPanel so the PanelImage preview matches the panel. Other pages probably repeat the same pattern. Since I'm already touching both pages to add a button, I'll move these pieces into the shared editor-fields helpers: rowList, firstRowOnPanel and paintAsCurrentPanel. The pages then shrink to one-liners. The helpers file has to include QHeaderView, SqlExec and WidgetLook to provide horizontalHeader, execSql and setColor.

firstRowOnPanel returns 0 when the panel has no rows. The caller treats 0 as "nothing to select" and disables Button9, just as the old q.next() check did. That relies on IDs never being 0, which I think holds for these tables. The table name is put into the SQL text, so it must only ever get compile-time constants like "TagImages".

For the new actions, ImagePage gets a flat "Reorder Images" button (Label14) paired with the delete button, Label15. It calls reorderImages, reopens the list, and reselects m_currentId if one is set. LabelPage gets a flat "Relayout Panel" button (Label2) paired with deleteLabel. A test should check three things. After reordering, the list reflects the new order and keeps the previous selection. An empty panel still leaves Button9 disabled. The preview takes on the panel colour when the page loads.